The player-slot count of 12, and the team size of 6, are declared separately in many places: the room record, the network link, the wait room, the play screen, the local room, the command manager, the world owner enum and the app. They should come from one shared definition so they cannot drift apart.

Right now RoomRecord has its own kSlots = 12. HostSlotIndex compares the host byte against it and returns -1 when the byte names no slot. Other code also reads RoomRecord::kSlots, for example FindOwnRoomSlot. Elsewhere the number is restated as a class constant, an anonymous-namespace constant or an enum value (kPlayerSlots in the world owner enum, and a class constant also named kPlayerSlots in CGameApp). The local room also keeps kTeamSlots = 6 next to its own 12. None of these are tied together. If one of them changes alone, arrays such as the lag counters and replay names would disagree with the bounds checks.

I want a single header, commands/PlayerSlots.h, that every user includes. I'll drop the per-class copies rather than aliasing them to the shared value, so the old names stop compiling and any caller I miss shows up. RoomRecord::kSlots is the case in this file, and FindOwnRoomSlot moves to the shared name. The world enum's kPlayerSlots entry has to go so it doesn't clash with the shared one. HostSlotIndex has to keep the same behaviour: strictly less than 12, otherwise -1. A test should pin that down with host byte 11 giving 11 and 12 giving -1.